Several readers each carry their own copy of the code-point-to-UTF-8 encoder: the strings-file reader, the JSON reader, the property-list code, and the drive-database pattern check. The copies have already drifted, and the strings-file one has no four-byte branch at all. I want a single shared encoder that every caller uses, so a fix or check made in one place applies everywhere.

The strings-file Reader has a private static appendUtf8 with only the one-, two- and three-byte cases. Anything at or above 0x800 falls into the three-byte branch, so a code point above 0xFFFF would come out as a wrong lead byte. Whether the hex loop after \u or \U can build a value that large still needs a look at its digit count. The JSON reader has its own full four-branch copy, and drive-database code has utf8Of returning a string. plist::appendUtf8 is already a complete free function declared in a plist header, so I'll move that one into core/text next to isValidUtf8 and keep its contract comment: below 0x110000 and not a surrogate. Binary and XML plist readers, the JSON reader, the strings Reader and runawayReason then call text::appendUtf8. runawayReason builds into a local string. I'll drop the other copies and add core/text.h where it's missing, and a few one-line cases in the quoted() switch get reflowed along the way.

The strings-file path is the only one that changes behaviour. Surrogate values from \u escapes are probably not rejected here, so that contract needs checking. Tests should cover one-, two- and three-byte output from a strings-file escape, plus a four-byte case if the escape can reach one.